The comments on the hit-record structure are ambiguous. They do not say that the match range in the text is cut to the shown context when whole lines are not kept. Readers could assume it always covers the full match. The field documentation should state this plainly and stay compact.

HitRecord describes one hit line. It holds file offsets for the line and the match, plus three TextRange fields for the line text, the trimmed context and the match. Today each of lineStart, lineEnd, matchStart and matchEnd gets its own trailing comment, and two of those comments are just empty slashes that lean on the line above. The comment on match only says it is the match in the text. It does not mention that, without whole lines, the range is probably clipped to the context. Anyone consuming the record could wrongly expect it to span the full match.

I am keeping every field, its type, its default and their order, so the defaulted operator== and any aggregate initialisation are unaffected. I will pair the start and end offsets on one declaration each and put a single comment above them covering the line, its break excluded, and the match. I will also add the clipping note to match. This is a documentation change only, so there is no new behaviour for a test to pin down. I still want to check that the code filling match really clips it to the context when no whole lines are kept, so the new comment is true.